The AAC method currently extracts the chosen track to a full 16-bit stereo WAV on disk, then encodes it in a separate step. For long movies that WAV is large, it needs lots of free space, and decoding and encoding run one after the other. The wanted outcome: no WAV reaches the disk, the two steps overlap, and less room is needed.

Today the method runs as separate stages. ffmpeg writes a .tmp.wav into the documents folder, and afconvert then encodes that file to AAC, so the space check must budget for the WAV as well as the AAC. I plan to have ffmpeg write into a FIFO that afconvert reads while both run at once. Decoding and encoding then overlap and only the small AAC file is written, in the cache folder. The header comments in this file need updating to match. extractionArguments has to name the output format explicitly, because a FIFO's name tells ffmpeg nothing. afconvertArguments now describes reading from the FIFO beside the extraction. The signatures stay the same.

Elsewhere, the afconvert tool has to accept a FIFO as well as a regular file. The free-space estimate should count only the AAC file. The stage needs to be able to run two tools concurrently. Reserving the FIFO can fail, so that failure must stop the stage cleanly. A test should check that extractionArguments forces WAV output when given a FIFO path.